When the line database goes down while the local journal has nothing queued, the forwarder never reports it as away. It only seems to find out when a record needs sending. Operators should see the outage, and a notice saying zero records are waiting, even on an idle bench. Once the database returns, the away state should clear by itself.

The forwarder probably only learns that the database is unreachable from a failed send. With an empty journal it never attempts one, so `state().away` stays false and `notice()` never reports the outage. The existing test, RecordsWaitWhileTheDatabaseIsAwayThenArriveOnceInOrder, always has records queued, which is why the gap never showed. The fix I want is for the forwarder to check reachability on its own cadence, the same interval passed to its constructor (20 ms in tests), even when there is nothing to forward. I'd rather do that than push a dummy record, which would pollute the journal. The away state also has to clear again when a later check succeeds.

The notice text needs to handle the zero case and still end in ", 0 records waiting", so whatever builds it must not skip the count when it is zero. The test stops the server before building the forwarder, waits until away is true, and restarts the server before asserting so a failure can't leave it down. It then checks the notice suffix and waits for away to become false again.